The tool keeps its own private copy of the network-side crypto, with separate types for Milenage constants and authentication vectors. This duplicates the shared reference crypto and can drift from it. The tool should rely on the shared crypto and its types, with no private copy.

Right now the subscriber profile header pulls in the simnet net_crypto header just so it can hold a MilenageConstants value set to MilenageConstants::standard(). The other tool code uses net_decrypt and HlrVector in the same way, and all of them sit beside the refcrypto library, which already provides AES-CBC and Milenage. I want the profile to store refcrypto's MilenageParams, defaulting to refcrypto::milenage_standard(). I get it through the auc header, plus tools/bytes.h for the byte helpers. Copying the old constants struct into the new home would keep the duplication, so I won't.

MilenageParams holds c as an array of 16-byte arrays, not a flat block. So every caller that treated c[i] as a raw pointer has to change. Profile loading, operator random fill and to_hex formatting need .data() or the Bytes overload. to_buffer can no longer memcpy all of c at once and has to copy 16 bytes per constant at EAPAKA_KEB_C1 + 16*i. A test should pin down that a profile holding non-default constants round-trips through load and format, and packs into the key buffer in the same byte order as before.